When edge bits are written back to the output planes, every column or row of a tile is copied with a byte count known only at run time, even when the tile is complete. Full-tile columns and rows are the common case. They should be written with a fixed-size copy, so this hot path gets cheaper while partial edge tiles still produce the same output.

In writeEdges, each tile column (the byColumn path) or tile row (the t.edge path) is expanded into `bytes` by expandBits. It is then memcpy'd into each plane with a length of `rows` or `columns` cast to size_t. Because that length is a runtime value, the compiler probably emits a general memcpy call per plane per line, and this loop is hot. When `rows == tileSize` or `columns == tileSize`, the length is the full tile. In that case I can pass the compile-time constant TILE_SIZE, which the compiler can probably lower to a single 16-byte store. I'll add that as an early branch with `continue`, and leave the variable-length copy for partial tiles at image borders.

I am not changing the skip conditions: `byColumn[c] == 0` still skips, and a zero `t.edge[r]` still skips unless clearTiles is set. The one assumption to check is that tileSize equals TILE_SIZE and that `bytes` holds at least TILE_SIZE bytes. A test should compare output for images whose sizes are and are not multiples of the tile size, across several planes, with clearTiles on and off.